When the non-native file dialog opens to save a document, it starts in whatever folder the program was launched from. The user never chose that folder. It should open where the folder panel already opens, in the user's usual starting place.

In the non-native branch of KZFileDialogSheetPresenter::createDialog, the code builds a plain QFileDialog with DontUseNativeDialog and sets filters and mode. It never sets a directory, so Qt falls back to the process's current working directory. For a launched app, that is often somewhere meaningless. The folder panel already avoids this by using KZOpenPanel::startDirectory(). Reusing that function keeps both pickers consistent, and I don't have to invent a second notion of "home". So I set the directory right after constructing the dialog, before the mode-specific setup. If a request later carries an explicit start folder, that should probably still override this default, and that needs a look.

In the test, I check that the save dialog's directory matches startDirectory(). I compare canonical paths so that symlinks or trailing slashes don't cause false failures. I also check that it differs from QDir::current(). That second assertion only means something if the test's working directory isn't the start directory, which is probably true when tests run from a build folder.